The function that finds which requested codepoints a font lacks takes an optional out-parameter reporting whether the font file could be opened. It adds noise to the signature and is probably no longer needed. The function should keep detecting missing codepoints, with a simpler interface.

Right now findMissingCodepoints loads the font through HarfBuzz with hb_blob_create_from_file_or_fail. It treats the font as opened when the blob exists and the face has more than zero glyphs. It stores that flag in a local and writes it to the optional fontOpened pointer when one is given. Only then does it walk the requested set, flagging codepoints at or above 0x20 that have no nominal glyph or map to glyph 0. I want to drop the out-parameter and test the condition directly in the if. The lookup and the codepoint filtering stay as they are.

The callers need a look. Any call that passes a pointer, and the declaration in the header, have to lose that argument. If some caller really does rely on knowing the open failed, it must get that another way first, because an unreadable font returns the same empty set as a font that covers everything. Tests should confirm that missing codepoints are still reported, that control characters below 0x20 are skipped, and that a bad path gives an empty set.